The profile round-trip fuzz check only ever edits one fixed name, General/LastPath. Every other set it could do goes untested, including a key the parsed text already contains, under its own section, and a section name built from raw input bytes. Those untested sets may carry stray spaces, tabs, odd case or other unusual bytes. I want the check to also set names the fuzzer chose. The result must be one of two things. Either the set is refused and the text is byte-for-byte unchanged, or that key reads back the new value, no other answer moves, and the edited text reparses to the same answers.

Today CheckProfileRoundTrip builds a query list from every name the document mentions, records the original answers, and then sets and removes only General/LastPath. It uses the isLastPath predicate with Compare and follows with CheckReparse. That covers one well-formed name. It never covers editing a key other than LastPath that already sits in the text, or a section whose name has spaces, tabs or odd bytes. Those are exactly the cases where Set could pick the wrong line, write a name that reparses differently, or change text while still reporting failure.

I plan to put the set-and-verify logic into a new helper, CheckSet, that takes a section, key and value. It copies the document first. If Set returns false, the serialized text must equal the original, and anything else is an error. If Set succeeds, Find must return exactly the value. Compare must then show that only the queries naming the same section and key changed. Last, CheckReparse runs on the edited document. The predicate for which queries may change uses profile::NamesEqual on trimmed names, so I add a small Trim that strips leading and trailing spaces and tabs. I am guessing here that the parser ignores that whitespace around names. If it doesn't, the predicate will let through changes it should flag, so this needs checking against the parser. I reuse Compare rather than write a new diff, so the reports stay consistent with the existing "set" step.

For the names themselves, I walk doc.Lines() to find the last key line and the last section line. The section is empty if the text has no header at all, which is a useful edge case. The value is "v=1 'q'", which contains '=' and quotes, so quoting and escaping get tested. The second call uses the input's first bytes as the section name via bytes.substr(0, 8). It is shorter when the input is short, empty when the input is empty, and may hold newlines or ']'. Set may refuse such a name, and that is fine as long as the text stays the same.

Errors get the prefixes "last key" or "input section" so a crash report shows which case failed. The existing LastPath set and remove checks stay as they are, with the new calls running between them.